The engine's time-out tests depend on wall-clock timing, so they can fail on a slow or busy build machine even when the engine is correct. Some set a short time-out before loading their setup code, which that setup can then hit. Others assert that a run finished within a few seconds, or that a box wait of a set length did not count. I want these tests to give the same result however fast the machine is. They should check what the engine actually guarantees: the right error, the state the stopped run left behind, and the clock pausing while a box is open.

Today the time-out tests measure real time. TimeoutStopsARunawayLoop, ClassTerminateRunsUnderTheTimeout, LongBuiltinsAndCompilingStopAtTheTimeout and HostCallsIntoScriptObjectsRunUnderTheTimeout each record steady_clock::now() and assert that the whole thing took less than five seconds. LoopingClassTerminateHoldsUpResetAndDestroyBriefly asserts less than fifteen, against a 20000 ms time-out. On a loaded CI runner those bounds can fail while the engine behaves correctly. Several tests also call setTimeout(200) or setTimeout(100) before addCode. That puts the class definitions, the MakeSpinner helper and similar setup under the short limit, so a slow compile could time out before the behaviour under test is ever reached.

The upper bounds add little. A runaway loop that the time-out stops is already proven by the 0x80004004 "Script timed out" error: without the time-out the test would hang rather than fail. So I drop the elapsed-time checks and state in a comment that the loop never ends of itself. I also move each short setTimeout to just after the setup, right before the call that is meant to hit it. Where a test keeps using the engine after a timed-out call, I restore Engine::DefaultTimeoutMs first, so the follow-up eval or addCode is not racing 100 or 200 ms. In the class-terminate test I set 200 again only around the reset that should time out, and still check that timeout() reads 200 afterwards. For the destroyed engine, the short limit goes on after addCode, so only the handler running at destruction meets it.

To keep some of what the bounds were checking, I assert the state a stopped run leaves behind. After each long builtin or the big compile times out, t and v (or v alone) must still be Empty. That shows the stop came inside the call, before any assignment, rather than after the work finished. In the hold-up test I replace 20000 with an hour, so the short release time-out is visibly the only thing ending the handlers, and the fifteen-second assertion goes.

The box test is the hard one. It currently sleeps 300 ms in the fake MsgBox/InputBox under a 100 ms time-out and expects Ask to finish cleanly. That is a timing claim in both directions. What is actually guaranteed is that the deadlines of runs in progress on the thread are suspended while the box waits, then pushed forward. I can observe that directly with the same limits object the engine probably uses (vbs::RunLimits, with start, stop and an optional deadline). I hold one around each run with a 60 s deadline. Inside the box callback I record whether its deadline is empty, then sleep 100 ms. After the run I check three things: the deadline was empty during the box, it moved by at least the answer time, and it moved by no more than the time that really passed. This needs the engine to stop and restart every active limits object on the thread, not just its own, and I should confirm that it does.

Each box now goes into a single AskThenSpin sub. After the box the loop still has to time out, which shows the clock resumes. The nested case, a host member running an inner engine's box, reuses the same wrapper around the outer run.

The tests should pin down the error number and message, the untouched variables after a stop, and the retained timeout() value. For boxes they should pin down the suspended and shifted deadlines. None of them should carry a wall-clock upper bound.